The Win32 random-input test does not follow the project's formatting style in two places: a short `wheel` override is spread over several lines, and one assertion line runs past the line limit. Both should be brought into line so diffs stay clean, with no change to behaviour.

The `wheel` override in the Win32 list window adapter spans four lines. Its single `xdo` call, which clicks button 5 or 4 at the centre of the list's screen rectangle, fits on one line. The formatter collapses short bodies like this one elsewhere; a similar `button` helper in the Qt test gets the same treatment. In the `RandomInput` test, the `ASSERT_LT` comparing `rowsVisible()` with the row count carries its streamed message, "every aircraft in view: nothing scrolls", on the same line, which pushes it past the column limit. I will break it before the `<<` and keep the message text exactly as it is.

I am not adding format-off markers or renaming anything to shorten the lines. The formatter's own output is what should stand, so that later reformatting passes leave this file alone. Nothing else changes: the 20000 ms wait, the 200 random steps and the seed handling stay as they are. No new test is needed. I will rebuild, run the formatter again to confirm the file is stable, and run the random-input test to confirm it behaves as before.